The interpreter's loops have `break` but no way to skip the rest of the current pass and go on to the next one. Scripts have to nest the rest of the body inside a conditional or fake the skip with flags, which is clumsy and easy to get wrong. I want a `continue` that ends only the current iteration of the innermost enclosing loop, so the loop carries on with its next pass. A `switch` inside a loop should not swallow it. The loop around the switch should see it. `break` and `return` should keep working exactly as they do now.

Today `evalBody` runs each expression of a body and stops early when the current scope has `SF_BREAK` or `SF_RETURN` set. `BreakScope` clears `SF_BREAK` when a loop or switch is entered and again when it is left, and `ended()` reports whether either flag is pending. `p_switch` uses the same `BreakScope` as the loops, so it absorbs a `break` the same way a loop does. A continue primitive, which probably lives in the new loops_extra header along with the `SF_CONTINUE` flag, needs the body walker to stop on that flag as well, and it needs each loop to treat it as the end of one pass rather than the end of the loop.

I'll give `BreakScope` a `loop` argument that defaults to true, so the existing loop call sites stay as they are, and only `p_switch` passes false. A loop clears both break and continue when it is entered and when it is left. In `ended()`, a loop drops `SF_CONTINUE` and then reports only break or return, so the next pass runs. A switch clears only `SF_BREAK` and reports continue as "ended". That makes it stop falling through, and because it leaves the flag set, the enclosing loop's `ended()` sees it. I'd rather do this than give switch its own guard class, because the rules are nearly the same and this keeps them in one spot.

`continue` outside any loop should be an error rather than a silent no-op. So I'll keep a global `gOpenLoops` counter that `BreakScope` bumps for loops only, and the primitive can check it. Because the counter lives in the guard, it is restored when an exception unwinds through a loop. Tests should cover these cases: continue skipping the rest of a body in each loop form; continue from inside a switch inside a loop; break inside a switch still ending only the switch; nested loops, where only the inner pass is affected; continue at top level or in a switch with no loop around it giving an error; and the counter returning to zero after an error thrown inside a loop.